Quillo is meant to run for days. During that time the user may move to another time zone, either by setting TZ or by picking a new zone in the desktop, which replaces /etc/localtime. Local-time conversions should follow the change, so schedules and dates use the zone in force now and not the one read at start-up. Today nothing checks this. A conversion made after the switch must give the new zone's day, weekday and minute, including across the date line, and this must hold for both ways of changing the zone.

`local_time_at` turns Unix seconds into a `LocalTime` with day, weekday and minute of day. The only test of it, `SystemClock.ReadsAfterTheEpoch`, checks that the values fall in range, so it cannot notice a stale zone. My guess is that the conversion goes through `localtime_r`, and POSIX does not require `localtime_r` to pick up a change in TZ or in the zone file. A process that read its zone once can keep using it for as long as it runs. The first thing I need to look at is whether `local_time_at` calls `tzset` before each conversion. If it does not, that call is the fix, because `tzset` re-reads TZ and, when TZ is unset, probably notices that /etc/localtime has been replaced.

I prefer calling `tzset` on each conversion over caching the zone and refreshing it on a timer. A timer adds state and leaves a window in which the answer is wrong. A conversion is rare enough that a check of the environment and a stat of the file costs nothing worth counting.

The first test covers TZ. The schedule tests already carry a private `ScopedTimeZone`. I will move it into a shared test support header so the clock tests can use it too, and give it a `set` method so one scope can step through several zones while the destructor still puts the old TZ back. The schedule test then uses the shared one. The cases convert one fixed instant, 2026-01-15 12:00 UTC, a Thursday: UTC, JST-9 (21:00 the same day), HST10 (02:00), the angle-bracket forms <+14>-14 (Friday the 16th, 02:00) and <-11>11 (01:00), and then UTC again. Returning to the starting zone shows that nothing sticks. The date-line case shows that day and weekday move together with the minute. Comparing a small `LocalDay` struct with `operator==` and a stream operator makes failures readable.

The second test covers /etc/localtime. Without TZ the zone comes from that file, and I cannot touch the machine's real zone or assume root. So a child process unsets TZ and converts once, the way a long-running program would have read its zone already. It then enters a private mount namespace and bind-mounts Tokyo's and then Honolulu's zone file over /etc/localtime, converting after each mount. This relies on child-run helpers that return the child's text or a skip reason. The bind mount also gives the path a different inode, which is probably what the reload check looks at.

For edge cases, the test skips when the zone database files or /etc/localtime are missing, or when the system refuses the namespace or the mount. Since the machine's own zone is unknown, the first number is ignored and I only check that the output ends in " 1260 120", which is 21×60 for Tokyo and 2×60 for Honolulu at noon UTC in mid-January. A fixed date in January keeps daylight saving out of it for both zones.

Alongside the tests, the new includes (sys/mount.h, filesystem, the support headers) have to be added. The change to `local_time_at` itself needs confirming once I read it.